The total stock of a material in a room is worked out in two different ways: the bill entry screen lets the database add the rows up, while the till adds them itself in exact decimals. The two can disagree on the same data, for example in rounding or in how an empty result shows. Both screens should report the same total, worked out one way.

Today BillStore::stockOf has two paths. When cbhsfs is "1" and a pcbh is given, it reads the single current_num for that batch. Otherwise it runs SELECT SUM(current_num) and formats the result with db::fmtNum, returning an empty string on null. SaleStore::roomStock instead fetches every current_num row, adds them with Decimal and returns an empty string when no row matches. A database SUM over these values probably uses floating-point arithmetic, so fractional quantities can total differently from the Decimal loop. I want one shared helper beside goods_search in database/records that sums the rows in Decimal and returns an optional: empty when there are no rows, otherwise the total. Both stores return its toString or an empty string. The batch path stays a single-row query because it is not a total.

When I simplify the batch branch to pass the scalar straight to db::fmtNum, I first need to check that fmtNum gives an empty string for a null QVariant. If it does not, I keep the explicit null check so a missing batch row still shows as empty. Tests should pin three things: several fractional rows give the same exact total from both stores, no matching rows gives an empty string, and a batch-tracked lookup still returns only that batch's figure.